The standard user's end-to-end test walks through its steps (record, send, save as, attach, easy launch, language) using a table that is heavier than the job needs. It pairs each step with a name and includes a "start" entry that does nothing. The loop should read plainly, while still ending at the first failing step and checking after every step that no message box was left showing.

Today the test builds a vector of name and member-pointer pairs. It starts with a "start" entry whose pointer is null, so the loop has to test for null before calling. Each pass opens a SCOPED_TRACE with the name, calls the step, sleeps 500 ms, expects `app.ShownBox()` to be null, and then uses ASSERT_FALSE(HasFailure()) with a "stopped at" message. Most of that machinery only supports the names. I plan to loop directly over an initializer list of the six member pointers, call each one, keep the sleep and the box expectation, and return as soon as HasFailure() is true. Like the assertion it replaces, that return skips the final Quit check.

I give up two things. First, the step name no longer appears in the failure output. A failing expectation inside a step probably still points at its own line, which should be enough to tell which step broke. Second, dropping the "start" entry removes the separate box check right after start. A box raised by start would now be caught after Record instead, so I accept that this pins it less precisely.